The investor calculation posts each buy, sell, corporate event and split onto the securities' transaction lists, but nothing outside it can follow along. I need to keep lots, block by block, next to the pooled figures. That means seeing every posting as it happens, in the walk's order, and knowing which entry or event leg produced it.

Separately, a sell entry can now record proceeds. The check that finds the first unreadable entry ignores them, so damaged proceeds slip through silently. Those are proceeds that are not an amount, are negative, are out of range, or sit on a buy.

Right now `calculateInvestor` builds a `Walk` that only knows a `ProgressObserver`. `post` calls `postEntry`, which creates an `Xaction`, fills it in, adds it to the security's list and returns nothing. Scheduled actions go to `history::runScheduledActions` with the day, the securities and the Lumora election, and nothing more. `readEntry` reads shares straight from `b.ChgShrsValue()`. `findUnreadableEntry` reports only what `readEntry` marks as failed.

A lot tracker has two bad options today. It could rebuild its own walk, which would drift from the real one in ordering and rounding. Or it could read the `colXActions` lists afterwards, but those lose the link back to the `BuySell` that caused each row, and they lose the event context. Hooking the existing walk avoids both problems. The history side is gaining a `PostingObserver` that gets told about event legs and splits. So I'll define a `WalkObserver` that derives from it and adds `entryPosted(security, entry, posted, day)`. One pointer then covers everything the walk posts. `calculateInvestor` takes it as a trailing argument defaulting to `nullptr`, so existing callers keep working. The walk forwards it to `runScheduledActions`, which also has to accept and pass it down to `runEvent`. I still need to check that signature in the history code.

For `entryPosted` to hand over the transaction, `postEntry` returns the `XactionPtr` it added. In `post` I keep the existing catch exactly as it is: on failure it records `postingFault` and rethrows. The observer is told only after the posting succeeded, so the pointer is never empty when dereferenced and a failed entry never reaches the lots. The lot code also has to read shares the same way the calculation does, with the same type mismatch or overflow. So I'm pulling the read into a public `entryShares` and having `readEntry` call it, rather than letting the two places drift apart.

The proceeds check runs in `findUnreadableEntry` after the `e.failure` test, so `e.isBuy` is known to be sound by then. No proceeds text means nothing is wrong. Any proceeds on a buy are damaged. Otherwise `ProceedsAmount()` being empty (non-numeric) or below `Currency()` is damaged. An `Error` from reading it (beyond the range of an amount) is damaged too. The reported text is `Proceeds()`. If that itself throws, I fall back to `storedProceeds`, which is the raw text on our own implementation and `Proceeds()` otherwise. This ordering means a bad shares or date field is still reported ahead of proceeds on the same entry.

Edge cases to watch. Blank-only proceeds are stored as empty, so they count as none. A sell with zero proceeds is fine. Entries that fail during posting rather than reading keep their existing fault path. With a null observer the walk does exactly what it did before, apart from the extra pointer check.

Tests should pin down the following. Lots walked alongside an investor that only buys must sum to the pool's last `NewShrsValue` and `NewCostAmount`, within per-transaction rounding. Quorvex and Brantel are set aside after the Lumora merger, where pool and lots recognize gain differently. `findUnreadableEntry` should return a `"Proceeds"` fault, with the right text, for proceeds on a buy, negative proceeds, non-numeric proceeds and out-of-range proceeds. It should return nothing for valid sell proceeds. An observer should see entries, legs and splits in walk order.